Resetting the game module between test runs repeats every start value in a second place, so the two copies can drift apart. Tests also need a reset that keeps loaded images and sounds. The shared game header still carries stale and test-only declarations.

Today each global gets its start value at its definition. A static initialiser then fills sprites with -1 and calls initFallStep. resetModuleForTest, declared in this header, memsets and reassigns the same values again. That gives two lists to keep in step. I will put every start value in one place, split into play state and loaded handles, and run it at static init, from the test reset, and from a new reset that keeps loads. initFallStep then has no reason to be public. The test-only resets belong in a harness header, not the game header. The waitFrame declaration also looks stale, since step 19 lives in the frame loop in shell.cpp, but I still need to check for callers before dropping it.

The readout function's name, debugReadouts, matches the Build::debugReadouts flag that selects it, which reads badly. I will rename it to printDebugReadouts and update its call in readoutStep and its definition in the test build. I will also note on resetLevel which values it sets and which carry over. One edge case: the start values must be set before the entry function runs, so the static-init hook stays. A test should check two things. After the full reset, every value matches program start: fallStep equals cellSize / fallFrames, slowStep is 1, and the handles are -1. The keep-loads reset must leave backgroundImage, the sounds, textColor and sprites untouched.